When a table produced with time="date" is converted with to_pandas, the date column comes out as a column of Python date objects. Pandas cannot compute with these efficiently. The date column should arrive as datetime64 instead, and the method's documentation should say so.

Right now the to_pandas binding wraps self in a pyarrow table and calls to_pandas on it with split_blocks and self_destruct. Pyarrow's default for date32/date64 columns is date_as_object=True, so a time="date" column lands in pandas as object dtype full of datetime.date values. That is slow, memory-heavy, and not what anyone doing time arithmetic or resampling expects. The fix is to also pass date_as_object=False. Then pyarrow emits datetime64 directly, and there is no pandas-side conversion that would need an extra copy of the column. That extra copy would undo the memory savings that split_blocks and self_destruct exist for.

Dimension columns stay categoricals and value stays float64 with NaN. Only date-typed columns are affected, so timestamp columns from other time modes probably stay as they are. I also extend the docstring to mention datetime64. A test should check that a time="date" result's to_pandas column has a datetime64 dtype and the right day values. It should also check that the other column dtypes are unchanged.